Taking a thread's stack can hang the reporter forever. If the target thread has already entered the stack signal handler when the wait runs out, but is then stopped there and never finishes, the reporter blocks with no time limit. Even if it did not block, every later stack request would have nowhere to go, because the one in-progress capture is never released. The wait limit should always hold: a stuck thread should cost only its own answer, and stack capture for other threads should keep working. A late answer must never be taken as the answer to a different request.

Today there is one global `slot` with a ticket that packs the request number and a state: Free, Pending, Taking or Done. `TakeOne` stores Pending, sends the request number as the signal value, and waits on `Answered` until the deadline. On timeout it tries to move Pending back to Free. If that fails, the handler has moved the slot to Taking. The code then assumes the answer is near and calls `WaitAnswered`, which loops on `sem_wait` with no deadline.

That assumption is the bug. The handler walks without locks, but its thread can still be stopped partway through, for example suspended or stopped by a debugger. The reporter then sleeps in `sem_wait` for as long as the thread stays stopped, and `wait` means nothing. Simply returning false in that case would not be enough with a single slot. The slot stays in Taking until the handler ends, so `TakeOne` would have to reuse it while a handler might still write `Context` and `Trace`, or refuse every later request.

So I want a small fixed array of slots, sized `1 << kSlotBits`. A handler that never finishes keeps its slot, and the next request picks another one. The signal value has to say which slot to use, so I pack the request number above `kSlotBits` and the slot index below it. The handler splits them and compares against that slot's ticket just as it does now. I considered allocating per request instead, but allocation cannot happen in a handler and gives no clear point at which to free. A fixed pool also gives a natural limit: `FreeSlot` returns null when every slot is held by an unfinished handler, and `TakeOne` then fails at once without sending any signal.

A reused slot can carry stale semaphore posts. A handler that was given up on may later reach Done and post. `FreeSlot` accepts only slots whose state is Free or Done, and it drains `Answered` with `sem_trywait` before handing the slot out. Even so, a post is not proof of anything, so the wait loop now keeps checking the ticket against this request's Done value. It continues on a successful wait or on EINTR. On timeout it tries Pending to Free. If that compare-exchange fails and the ticket already reads Done for this request, the answer arrived at the deadline, so the loop exits and the answer is copied. Otherwise the request is withdrawn, or its handler is stuck in Taking, and `TakeOne` returns false without waiting further. After copying, the slot goes back to Free as before.

Edge cases I'm checking include `lastRequest` shifted left by `kSlotBits` inside a pointer-sized value: top bits are lost only after an absurd number of requests. The index math uses `slots.size() - 1` as a mask, so the size must stay a power of two. `InstallHandler` now has to `sem_init` every slot, and `StateMask` lets `FreeSlot` read the state without the request number. All slot selection still happens under `takerLock`, which I believe callers hold, though I should confirm that.

A test should stop a thread inside the handler and check three things. `TakeOne` must return false within roughly `wait`. A following capture of another thread must succeed. Once the stuck thread resumes and posts, its late answer must not be returned for any newer request. A second test should hold every slot and check that the next request fails at once.